When the program loses the keyboard and gets it back, for example through a window manager's Alt+Tab, keys pressed or released while another client had the keyboard end up stuck in the program's key state. An Alt whose release was taken away can also open the menu later. When focus returns, the key state should match the keyboard as it really is. Mouse buttons should keep their state.

Today the presenter only queues a focus-lost event when X11 focus leaves. That treats every key as released, but nothing resyncs the key state when focus comes back. A key that went down elsewhere and is still held reads as up. A release that a manager grab swallowed while the focus stayed here leaves the key down. I want a fourth raw event that carries a full keyboard snapshot, meaning the set of virtual keys held. It goes through the same queue as the other input so it keeps its order with them. On FocusIn the X11 presenter fills it from XQueryKeymap. On a real FocusOut it queues an empty set. The three copies of the lock-push-wake code in the Queue functions get folded into one helper.

Converting the snapshot clears the down bit of every key except the three mouse buttons. It keeps the toggle bit. It then sets the keys that are held and rebuilds the combined Shift, Control and Alt entries from their left and right halves. The taken copy gets refreshed too. Each top-level window's keyMenuArmed flag has to be cleared, so an Alt that was already down does not count as a lone Alt. A test should check three things: that a held key reads as down after the snapshot, that a key missing from it reads as up while toggles and mouse buttons stay as they were, and that releasing Alt afterwards opens no menu.